Arrays in the parsed JSON tree reach their elements through an extra table of node indices. Reading the i-th element means looking up an index and then jumping to a node that may sit far from its siblings. That costs memory, at four extra bytes per element plus a parallel stack while parsing, and costs locality on every access. I want each array's elements stored as one contiguous run of nodes, so that element i is found directly at the array's first position plus i. The item accessor and the root-is-last rule should behave as they do now for callers.

Right now `JsonTree` keeps `nodes`, a separate `items` vector of uint32 indices, and `item_stack` used while reading. `TreeSink::add_node` pushes every node straight into `tree.nodes` and returns its index. Arrays push those indices onto `item_stack` and copy them into `items` when they close. So `item()` goes `nodes[items[array.first + i]]`, a double indirection. Siblings are not adjacent, because a child container's own descendants are appended between them.

My plan is to make the stack hold whole `JsonNode`s, renamed `node_stack`, and drop `items`. When a container closes, its children's nodes move from the stack into `tree.nodes` as one run, and the container node itself goes onto the stack. That way `first` points straight into `nodes`, and the root, pushed last and moved last, still ends up at the back. Objects can use the same node stack for their values, with keys staying on `entry_stack`. I also considered keeping the index stack and reordering the nodes afterwards, but moving runs on close gives the ordering for free.

Some things follow from this. The value a sink returns is no longer an index, because the value is simply the top of the stack, so `Value` becomes `bool`. An object's mark now has to record both stack sizes. `entry.value` must be set from the run's start once the values move, and I still need to check that in `end_object`. `capacity_bytes` should count `node_stack` at `sizeof(JsonNode)`, and `clear` should stop touching `items`. The comments on `JsonNode` and the sink need rewording. Tests should cover nested arrays and objects, empty containers, a scalar root, and that `item(arr, i)` and `value(entry)` return the right nodes after deep nesting.